When a compiled presentation's pages link to style sheets, pictures or other pages that were never put into the archive, the compiler says nothing. The author only finds out later, when a viewer hits a missing file. This is common with generated manuals that load their style sheets and pictures from a sibling folder outside the site root. After a successful compile, the author should get a report of every file that stored pages and style sheets refer to but the presentation does not hold. Files in a folder that could be added should be grouped by that folder, and files that exist nowhere should be listed apart.

Today StoreSource reads a page into memory whole. It rewrites font references when embedded fonts are on, then takes the title, keywords and the frameset and no-index flags from the text. Every other file, style sheets included, is copied or LH5-compressed straight from its file stream. Nothing looks at what a page or style sheet names, so the result can only list the stored entries and the warnings. An archive that is missing a referenced style sheet or picture looks complete to the author.

The page text is already in hand inside StoreSource, so that is where I collect its references: one CollectReferences call on the text, with the page's path so that relative targets resolve against its own folder. I don't want a second pass that reopens files or reads them back out of the archive. It would double the reading for large sites, and it could see different bytes than the ones stored. Style sheets are different, because they stream through untouched. For them I add a branch: when IsStyleSheet(name) holds and the file is no larger than kLargestPendingFile, I read it whole into a buffer, collect its references, and then compress or copy from a MemoryStream. The stored bytes stay identical to those of the plain file path. A style sheet above that size still streams and goes unread, which is a gap I accept. The boolean argument probably tells CollectReferences whether the text is HTML or CSS; I'll confirm that against its header.

StoreSource runs both on worker threads, into a PendingItem's memory stream, and directly into the output for files too large to wait. So the references have to travel with the item. I give StoreSource a FileReferences out-parameter and give PendingItem a field for it, and both call sites pass the item's field. The per-file results are merged in recordStored, not in the worker. That runs on the compiling thread, in storing order, so ReferenceCheck needs no locking, and the report comes out the same whatever the worker count. After adding them I clear item.references so they aren't kept alive with the item.

Missing-ness can only be judged once everything is stored. A page early in the order may name a file stored later. The final check therefore sits in run(), after the cancellation return, and a cancelled compile builds no report. ReferenceCheck::Finish gets three things. The first is a predicate answering whether a path is in the archive, which looks it up in pathOfKey_ by its ASCII-lowercased form, matching how keys are compared elsewhere. The second is folders_, so it can tell a file in a folder that could be added from one that exists nowhere. The third is the home page path built from siteRoot and homePage. ReferenceReportLines then turns the report into lines for the author.

CompileResult needs the report and the lines as fields, and the header comment should say that pages and style sheets are read for references. The progress dialog should show the lines in a selectable, scrollable area that stays hidden when the list is empty. External URLs, fragment-only links such as #QLPRINT, query strings and fragments on local targets have to be handled by the collector. I'll check they come out right rather than assume it.

A test should build a site whose pages reach into a sibling common folder. The site should include a stylesheet link, an @import inside a style element, img src and srcset, a link to a page never written, an http link, a fragment-only link, and a link with a query. Its local style sheet should import from the sibling folder and reference a missing background. The test should pin down three things. First, the sibling folder is reported once as outside, with its files sorted and the use counts and first users right. Second, the references inside style sheets resolve relative to the sheet's own folder. Third, files that exist nowhere appear in the broken list and the author-facing lines name them.